The field kit's character rules do not cover several boxes in the five-tone code and ID composer screens. One box takes digits plus the group tone "A". Another takes digits and capital letters. A third takes a single hex letter A–F. Today these boxes either accept anything or need ad hoc checks. Each box needs a shared rule so that typed keys and pasted text are filtered the same way, and lowercase input should be raised to capitals.

Today the field kit has single-character predicates such as IsDecimalDigit, IsLatin1Char and IsFreqChar, each wrapped in a constexpr CharRule. JudgeKey and FilterPaste both run on the CharRule, so one predicate decides both the typed-key verdict and the paste result. Judging from the existing kBangToZRule case, where a paste of "ab c\u4E2D\u6587d" gives "ABCD", a rule can carry a capitalising flag. The new composer boxes for self ID, send text and separator need three more alphabets, so I am adding three predicates, IsDigitOrA, IsDigitOrCapital and IsHexLetter, each with a rule built with the capitalise flag set to true. Adding rules keeps the boxes on the one shared path. The alternative is validating in each dialog, and then typing and pasting could drift apart.

Because the predicates are written in capitals only, the important detail is that capitalising happens before the predicate runs. That way 'a' passes as 'A' and 'f' as 'F', while 'B' is rejected by the digits-or-A rule and 'G' by the hex rule. The tests should pin down each rule's accept-and-capitalise case and its reject cases. That includes a space rejected under digits-and-capitals and a digit rejected by the hex-letter rule. A paste test should show mixed input being filtered and capitalised in one pass: "1a-bA2" should become "1AA2". These go into the existing shared-rule test table rather than a new test.